The package installer can't take an archive (zip, 7z, tar and similar). Each one has to be unpacked by hand before it can be installed. I want archives installed directly: the user picks a variant when the archive holds several, nothing is written if any entry would be refused, and the install records what it did. Entries outside the archive's game root should be reported, not silently dropped.

Right now installPackage reads a package whole and places each entry through installGameFile or installShipTable. installGameFile takes the bytes from the PackageEntry itself, with tableBytes as an optional override. That doesn't fit an archive. Its files can be large, and they should stream from the reader, not sit in memory. So I'm giving installGameFile a defaulted `content` callback that hands out blocks, and it will feed writeNewFileFrom, which removes a partial file if anything throws. The callback defaults to empty, so existing callers don't change.

I'm adding a separate installArchive that installPackage calls when isArchiveFile is true. Its job is to read the headers first, ask for a variant, and plan. If any entry is refused, or the unpacked size is more than the free space on the game disk, it refuses the whole archive before writing anything. It also plans the record writes up front, and game files get their hash once they are written.

PackageOutcome needs a `leftOut` list so the summary can name the entries that sit outside the game root. The header needs a forward declaration of ArchiveReader.

Tests should check these cases. A refused entry leaves nothing written. A failure partway through the stream takes back what was already written. Ship tables come through byte-exact, which is what shipEntriesFromTable is for. Left-out entries are reported. The same checks should run across the zip, 7z and tar formats.